When an IAP packet to the MCU is lost on its way, the device keeps repeating its answer to the packet before. The update then never fails. It never reports "Program Data Error !!" and never gives "Start Program " back, because those repeats keep arriving and are quietly skipped. A lost packet should end just like a lost answer: the step fails on the link's time-out with a single error dialog, and the device's later repeats cause nothing further. Then "Start Program " must be able to finish the job. A test should cover both causes.

Today OnMcuAnswer deals with stale repeats itself. If an answer's value equals PreviousPacketSum and that differs from PacketSum, it sets AcceptInput back to true and returns. The idea is that a repeat queued while the UI thread was late says nothing about the current packet. The trouble is that the report has already gone through HidCtlDeviceData and into the link before it is judged. When the packet itself is lost, the device goes on sending that old answer every millisecond. The link keeps seeing traffic, so it probably never reaches its time-out, and the step waits forever. Repeats also go on after a failed step. Then the device repeats the last answer it gave, and that value need not equal the previous packet's sum.

I want stale repeats filtered where the report first arrives, in HidCtlDeviceData, before AcceptInput is cleared and before the link sees anything. A new check, IsStaleRepeat, reads the first four bytes as a little-endian value. It only applies in the judged steps (2 to 9, or 38), with McuAnswerDue set and at least four bytes. A value equal to PacketSum is never stale. A match with PreviousPacketSum, or with a new LastMcuAnswerValue that OnMcuAnswer records, counts as a repeat. Dropped repeats never reach the link, so an answer that never comes still ends in its time-out. Moving the check out of OnMcuAnswer means that function only guards with the judged steps and McuAnswerDue, so nothing is judged after a failure. FailMcuStep also sets AcceptInput to false, so the device's repeats after a failure are not taken in.

The existing no-answer test becomes a value-parameterised suite with two cases, AnswerLost and PacketLost. AnswerLost drops answer 12. PacketLost makes the device ignore the second data packet (IAP packet 8). Each case expects exactly one dialog. The IAP packet count is 9 when the packet is lost and 10 when the answer is lost, since nothing is sent again. Step stays at 9 while the link's hurried time-outs pass without new dialogs. The test clears the faults before the retry, then checks for a second dialog and a matching flash.

The stalled-UI test queues its stall by method name with no captured data. For that, UiStaller becomes a QObject with an invokable Stall. It moves out of the anonymous namespace and the file includes its moc output.